When the device connection is used with one iPhone and then connected to a different one, it keeps the first device's product version, name, class and version flags. A stale "newer than iOS 9" flag can select the wrong backup layout. A newly connected device must start from clean state.

Today Connect asks libimobiledevice for the UDID and, if the call succeeds, writes it straight into identifier_. The cached productVersion_, deviceName_ and deviceClass_, and the atomic newerThan9_ and newerThan11_ flags, stay untouched. Those fields are probably only filled in when they are empty or unset, so after a switch to another device the old values survive. Code that picks the backup layout from newerThan9_ then works from the wrong device. I put the UDID into a local string first, free it, and compare it with identifier_. When the two differ, I clear the cached properties, store 0 in both flags and adopt the new identifier.

If the same device reconnects, the cache stays. If the UDID lookup fails, the local string is empty. When a device was known before, that counts as a change and resets everything, which is the cautious choice.

I still need to check that these fields are re-read lazily after the reset. A simulator test should connect to one iOS version, disconnect, then connect to a simulator running another version with a different UDID. It should then confirm that the version and the layout flags follow the second device.